Each K-line protocol profile builds its panel settings with a helper called Panel(), and the console classes also have a Panel() accessor that returns their panel logic. The same name means two different things, which makes the code harder to read and search. Give the profile helper a name that says it produces a panel configuration, and drop the unused console accessors.

In each profile file (KW1281, ISO 14230, LIN, SCI, J1708, UART test) there is a file-local Panel() in an anonymous namespace. It fills in a KLinePanelConfig (BRG max message, timing rules, radios), and the static KLineConsoleProfile takes its result along with &DefaultImage and &Plan. Each console class also declares KLinePanelLogic& Panel() returning panel_. The two are unrelated, but they share a name, so grepping for Panel() mixes configuration building with panel logic.

I'll rename the helper to PanelConfig(), after the type it returns, and update the one call site in each profile initializer. The console accessors are probably unused, since the consoles reach panel_ directly. Rather than renaming them too, I'll remove them, but I still need to check the tests and dialogs for callers first. Behaviour does not change. The existing tests should compile and pass unchanged; this needs no new test.